Street lookups by name alone are slow. Each query that matches a street by its field key or title key rebuilds the street-name index, or scans every street, which is wasted work on large sheets. We want that work done once per loaded index and reused by later queries. Results must not change.

The Index class already caches derived data that is built once, on first use: reverse_aids is built by the first reverse search, and the German postcode roster is built for "de" sheets. Name-keyed street lookups have no such cache, so the street-type code probably recomputes keys per query. I plan two lazily built maps, streets_by_field_key and streets_by_title_key, stored as LazyStreetKeyMap from street_maps.h. I also plan a LazyFlag, rewrite_target, read only through rewrite_target_flag in country_driver.h, so that this per-index decision is also computed once. I choose lazy members over eager construction at load so that indexes which never run these queries pay nothing.

There is a catch. The keys depend on the rules of whoever builds the map first, so the first user's rules fix the keys. I will document this on the fields. Callers that use other rules must not depend on the cache. The lazy types must also be safe when queries run at the same time. Tests should check that results are the same on a first query and a repeated one, and that each map is built only once.